When a save is killed partway through, the whole-file writer can leave its temporary file sitting beside the target in the program's folders. These leftovers pile up and are never cleaned. At start-up, the program should clear stale ones from its own folders. The user's slide-show folder must not be touched.

Right now Init_Work_Dirs creates the work folders, throwing WorkFolderError if one cannot be made, and then sets the current directory to Cirrolux_Collections_Dir. Nothing ever removes a temporary that QSaveFile left behind. On Linux it usually writes an unnamed file, but in a folder that cannot hold unnamed files the named "<target>.XXXXXX" file exists for the whole save, so a killed process can leave it there. Start-up is the natural moment to clean up, just after the folders are known to exist. The matching logic itself belongs in the files layer, next to writeFileWhole, so it can be tested alone. Here I only call it for Cirrolux_Work_Dir, Cirrolux_PHP_Dir, Cirrolux_Collections_Dir and the folder of extractorPath(), using QFileInfo to take its path. The slide-show folder is deliberately left out, because the program never writes there.

The risk is deleting the wrong files. A file should go only if it is a plain file whose name is a target name with its own extension, followed by a dot and six letters. So "Europe.backup" stays, and links and folders stay. It must also be at least two minutes old, so that a save another running copy is making right now is left alone. A startup test should backdate files in each program folder and check that the temporaries are gone. It should also check that the real collection file and a similarly named file in the slide-show folder survive.